A few spots in the shell menu tests and in the small command-line host that loads the menu library do not match the project's clang-format style. Running the formatter over these files rewraps them, so they show up as noise in unrelated work and would fail any format check. The code should be brought into line with the formatter's output, with no change in behavior.

The test that checks when the module can unload wraps the first `CreateInstance` call with the whole expression on its own line after `ASSERT_EQ(`. The formatter prefers to keep the call on the macro's line and move `S_OK` to a continuation line aligned under it. The `UTF-8` case in the invoke test packs its name, input list and expected text onto one long line. In the host program, the `getClassObject` check splits the condition after `||` and leaves `!= S_OK` dangling. In each place I take what clang-format produces and change nothing by hand. The second `CreateInstance` call, for `second`, still fits the old layout, so it stays as it is.

The one case to watch is the UTF-8 literal. `"\xc3\x9f""e.jpg"` is written as two adjacent literals on purpose, because a single literal would let the hex escape take in the `e` and give a different byte. The formatter breaks those two pieces onto separate lines but keeps them as separate literals. The compiler still joins them into the same bytes, so the expected `"...e.jpg>"` result is unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.